The store tests can run as root, where capabilities let every file permission check pass, so any test that makes a store file or folder read-only has to drop those capabilities for a while first. The code that does this is private to a single store-file test. It should be shared from the common store-test helpers so other store tests can reuse it instead of copying it.

The shared header already holds what the store tests do to an SQLite file from outside the program and how they read it back. Permission handling belongs there too. Today the guard class sits in the anonymous namespace of one test file. Its constructor calls capget with _LINUX_CAPABILITY_VERSION_3 and pid 0, so it reads the calling thread's capabilities into two data words. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and calls capset. The destructor restores the saved sets, but only if capget succeeded. Only the effective bits are cleared and the permitted set is untouched, so restoring them later is allowed. A failed capset in the constructor is ignored, and the test then simply runs with the rights it had.

I'll move the class into the header as it is, together with its includes (linux/capability.h, sys/syscall.h, unistd.h, algorithm, iterator), and remove both the class and those includes from the test file. Copying the class into each test that needs it would let the copies drift apart. Member functions defined inside the class body are implicitly inline, so including the header from several test files is fine. The existing read-only files and folder rows should still pass unchanged under root. I'm also adding rows that make the files writable again while the stores run, to pin down that each store's next write reaches the file on the connection it already had.